When the meter fails to answer a read, the main window's flow, temperature, total and elapsed-time boxes (and the process variables on the configuration screen) get overwritten with a failure text. The last good value is lost, and the operator cannot tell a fresh reading from a failed one. I want a box whose read failed to keep or show its value visibly marked as stale, so a brief silent spell doesn't blank the live display.

Right now tmrCharts_Timer and showReadings both go through showBoxes. It sets a box's text only when the text differs, which spares a repaint twice a second. The readings arrive as plain QStrings, so nothing tells the window whether a value came from the meter or is a failure text. The reading side is becoming a Reading, meaning text plus whether the meter answered, built by readLiveReadings from displayValue and readDisplayText. The configuration form's ProcessVariables gets the same treatment. So the display has to decide per box how to show an unanswered reading. I'm putting that decision in a shared ui::StaleMarks member instead of growing showBoxes. Form_main and Form_Configure both need the same marking and the same "set only when changed" rule, and keeping that state in one per-window object means it lives in one place.

showReadings will call m_staleMarks.show for each box with one timestamp taken once per refresh, so staleness can be judged against a single moment. The ConfigActive blanking path can't go through show, because blanks aren't a reading. It should use a plain setter, which presumably also clears any stale mark so none is left behind. showBoxes then goes away from both the source and the header.

Tests should pin three things. An answered reading replaces the text with no mark. An unanswered one gets marked. Blanking clears the mark. They should also check that unchanged text isn't reset.